A replay currently looks exactly like the live picture: the same looping test pattern, whatever part of the recording is being played. Nothing on screen says which moment of the recording you are watching, so you cannot see that a replay started where it should, that it advances second by second, or that a seek (cmd 54 with a position in minutes) landed in the right place. Replays should show the recording's own time of day in the picture, moving on as the recording plays and jumping to the chosen point after a seek. This lets clients and tests check replay and seek behaviour by looking at the frames.

Today `ServeReplay` takes one cached `EncodedLoop` from `Loop(deviceId, width, height)` and sends `loop->frames[content % EncodedLoop::kLength]`. The picture therefore depends only on the frame index modulo the loop length. The replay's start time plays no part, and `ReplayUrl` does not even keep `startUtc`, only the device and the length. A seek changes `startMs` and the seek generation, so the stream does restart at the right key frame, but the frames it sends could come from any point in the recording.

A finite loop cannot carry a clock covering an hour or more, and the live loop is shared, so I will not draw on it. Instead each second of recording gets its own short clip: one group of pictures that shows that second's time of day. To make this possible, `EncodedLoop::Encode` becomes a thin wrapper over a general `EncodeFrames(width, height, count, painter)`, where `count` is a multiple of `kGop`. `SplitTags` then checks against `count` rather than `kLength`. `ReplayUrl` stores `startUtc`, and `ServeReplay` picks the clip for `startUtc + frame / kFramesPerSecond` and fetches a new clip whenever `content` reaches a key frame. It keeps its own copy of the sequence header. Because these clips are encoded as they are served, the replay size is capped at `kMaxReplayWidth`, with the height scaled to keep the aspect ratio.

There are a few edge cases. The clip for the first key frame must exist, or the request fails with a 500. A missing clip later in the stream ends the stream. A seek has to resume from the key frame of the target second so that the clock is correct at once. The nightly 02:00–03:00 gap in the recordings is a search concern, not a picture concern.

The test sets the live size to 320x180, which is under the cap, and replays at speed 4 to save time. It decodes the clock from the frame's luma with `ReplayClock::Read`. It checks that the first frame shows `SecondOfDay(start)` and that `kGop` frames later the frame shows the next second. It then sends cmd 54 with position 40 and expects `start + 2400` to appear within four groups of pictures, with the following frame still showing that second.